The plot widget writes a "Request bounds" message to the debug output every time a marker's bounds are requested. This clutters the console during normal use. Diagnostic chatter like this should stay quiet by default and be possible to turn on when someone wants to investigate.

Today `PlotWidget::markerBounds` asks `markerBoundsHook` for the area. It then logs the left, right, top and bottom of that area through plain `qDebug()`. That output cannot be filtered by category, so it shows up whenever debug output is on. Other debug prints in the GUI, such as the "Formulas loaded from" message in the formula builder, have the same problem. The clean fix is one shared logging category, `lcDiagnostics`, declared in a small diagnostics header under gui/components. Every such call site then uses `qCDebug(lcDiagnostics)`. One category switch turns them on together, and a per-file category would fragment that.

In this file I add the include and swap the macro. The streamed text and values stay exactly as they are. The bounds assignment is not touched, so behaviour only changes in whether the line is emitted. The remaining `qDebug` uses across the GUI still need a look so they migrate as well. A test could check that with the category disabled, calling `markerBounds` still fills `area` and prints nothing. Enabling the category should bring the message back.